On processors with AVX-512 (including its byte/word and shorter-vector instructions), the generation step still scores cells with the AVX2 double-precision code, a few cells per instruction. Scoring is a large share of each step. Common payoff tables are small whole numbers, so on such machines scoring should run much wider and faster while giving exactly the same scores as today, bit for bit. Other payoffs and other processors must behave as before. Tests must still be able to switch the faster code off on its own so that the AVX2 and baseline paths beneath it keep getting checked.

Today `World::GenerationStep::score()` picks one row scorer through `scoreRowFor(moore_, fixed_)`. For each row that needs scoring, it passes the padded keys, the neighbour offsets and the flat `terms` table of doubles. That table holds plain terms, then the bonus terms at `kBonusOffset`, then a trailing zero. The scorer writes doubles into the world's scores, and into the padded copy when `full_` is set. The wide path works in doubles, so one vector holds only a few cells. A key fits in 16 bits, and the per-game work (decoding a neighbour's key, choosing the strategy, looking up a term) does not need double precision when the terms are whole numbers.

My plan is to add a narrower, wider kernel beside the existing scorers, not to rewrite them. Each cell plays at most nine games: eight Moore neighbours plus itself. If every term is a whole number with magnitude at most 32767/9, any nine-term sum fits in a signed 16-bit lane. Whole-number sums are exact in any order, so the result equals what the double code computes. A single 512-bit register then holds 32 cells. I considered an AVX-512 version of the double kernel, or one with 32-bit lanes, but they give only 8 or 16 lanes for the same work. The check must reject NaN and fractional terms as well as large ones. I write it as `!(fabs(term) <= limit) || term != trunc(term)` so that NaN fails. It covers both the plain and the bonus halves.

Within the kernel, each table half is 64 entries, indexed by own code times 8 plus the opponent's code. That fits two registers, so `_mm512_permutex2var_epi16` does the lookup with no gathers. A neighbour of the same colour (tested with `colorBits`) is played with the self strategy, and any other with the others strategy. The extra point goes only to a cell whose two strategies differ, and only in alike games. Self-play uses index self times 9. Under fixed edges, a game against a key carrying `kAbsent` is masked out of the sum. The sums are widened to 32 bits and converted to doubles, 8 at a time, then written with masked stores to `own` and, when present, to the padded copy. The tail of a row shorter than 32 is handled with a load mask, so no key or score past `cols` is touched. GCC 12 warns about undefined start values in the plain extract and convert intrinsics, so I use the zero-masked forms with every lane kept.

The function is compiled with `gnu::target("avx512f,avx512bw,avx512vl")`, so the rest of the build stays at its baseline. It runs only when the new runtime check allows. That check needs AVX2, AVX-512F, BW and VL on the processor, the wide paths allowed, and the widest allowed on its own. Alongside it comes `allowWidestVectors` for tests.

In `score()` the reuse logic and `changedNear` skipping stay as they are. A row either goes to the narrow kernel and continues, or falls through to `scoreKind` exactly as now. The narrow kernel needs no band scratch.

The shapes test should run three levels: widest, wide alone, and baseline. Its cleanup must restore both switches. I will add a 5×45 world so that a row covers a full 32-lane block plus a masked tail. I will also add a payoff set of 18, −18, 18, −17. It should yield terms around 3600 and push nine-game sums toward both 16-bit limits. Comparing each step against the per-cell rules then checks exactness at the bounds, the masking, the bonus selection and fixed edges under the new code.